The test sources are not laid out the way the project's formatter now wants them. Many test-data rows, connect calls and string lists are wrapped at a narrower width than the rest of the code uses, so the same kind of line looks different from file to file. Running the formatter rewraps them and creates noise in unrelated reviews. The test files should be brought in line with the current formatting style, with identical test behaviour: every data row keeps its name, inputs and expected results, and nothing about what the tests check changes.

In this test file, the CommandRecorder constructor splits its connect call to RemoteControl::commandReceived across two lines. Several rows in requestsAreSplitAtLineFeeds_data put the row name on one line and its byte list and expected QStringList on the next. That includes "two requests in one write", "request split over writes", "request longer than one read", "zero byte ends the request", "last request without line feed" and "longer unfinished line never delivered". Neighbouring rows such as "one request" and "UTF-8" already sit on a single line, so the file mixes two wrapping widths. The same pattern shows up in the other test files: the help-page lists, the damaged-content rows and the memory-image rows.

The cause is that these lines were wrapped for a narrower column limit than the one the formatter now applies. The fix is to let the formatter's current settings decide, not to wrap by hand. Each line becomes a single line when it fits the wider width. The "two requests in one write" and "request split over writes" rows still do not fit, so they break once and line up their second stream operator under the first. The "longer line dropped up to its line feed" row stays split as it is, probably because even at the wider width it does not fit on one line. The comment about the 64 KiB cap and its two rows stay as they are. In the other files, long initializer lists like PAGES become one entry per line instead of being packed, and adjacent string-literal pieces such as those in RECORD end up one per line. I accept that result rather than hand-tune it, because the point is that a later formatter run leaves these files untouched.

I considered reformatting only the lines that look worst, but that leaves the files still out of step with the tool, and the next person to touch them would pick up the churn. Running the formatter over the whole set of test files at once keeps the layout change in one place, with no logic mixed in.

The main risk is in the byte literals. In this file, "index.html\0garbage\n" with its explicit length of 19 must stay one literal. Elsewhere, the split pieces like "Webmail\x00" "ann\x00" must not be merged in a way that lets a hex escape absorb the next character. Breaking the pieces across lines keeps them separate literals, so their bytes and the explicit sizes passed to bytes() are unchanged. The long names built from QByteArray(1500, 'a') and the QByteArray(70000, 'c') tail only move, and their values stay the same.

No test needs to be written for this. What has to hold is that every data row keeps its name, input chunks and expected commands. The suite should still build and behave as before, and a second formatter run over these files should change nothing.